Several search test files each define their own copies of the same opening pawn moves (7g7f for black, 3c3d for white, and in some files 2g2f). Some also use helper names that are only unique within their own file, and refer to the shared test-support helpers with a bare `test::` prefix. The tests should be able to build together in one combined translation unit without name clashes or ambiguous lookups, with the common move constants kept in one place. Test behaviour and expectations must not change.

This test file is in `zuk::search` and, inside an anonymous namespace, defines `PAWN_76` (black pawn from (7,7) to (7,6)) and `PAWN_34` (white pawn from (3,3) to (3,4)). The recorder tests define the same pair, and the USI monitor test adds `PAWN_26`. Each file also calls support helpers such as `clearLearnedPieceValues`, `classicPieceWeights`, `setLearnedPieceValues` and `TemporaryDirectory` through an unqualified `test::`. Compiled one file at a time this works. If the sources are combined into one unit, though, the anonymous-namespace constants are defined more than once. A bare `test::` could also resolve to a `zuk::search::test` namespace if one becomes visible. Whether one exists still needs a look.

I will move the move constants into one shared header, `opening_moves.h`, that every affected test includes. I prefer this to renaming each copy with a per-file suffix, because the moves are the same everywhere and one definition keeps them from drifting apart. The header has to make the constants visible from `zuk::search` and allow repeated inclusion in one combined unit. How it does that needs checking. The references to the support helpers become `zuk::test::`, which leaves no room for ambiguity.

Helpers that really are file-specific take distinct names in the other files. Examples are `fakeClockUsiMonitor` and `placeThreatenedPieces` instead of `fakeClock` and `place`. Nothing should change at run time. The existing expectations already pin the moves down: log lines containing "+7776FU" and USI output "info currmove 7g7f" or "2g2f". If they still pass after the switch, the shared constants keep the same squares, piece type and side as the local copies had.